When a picture is drawn from a source rectangle that starts partway inside a texel, the texels at the shape's first column and row come out different from what OpenGL would sample. Those first edges should match the rest of the shape, so cut sources draw the same texels.

Today, when KGeometryClip::addFan is given texels, it splits the polygon only along the last column and last row of whole texels, using KTexelMatch::texelsAround. That keeps whole texel coordinates at the corners of every part, but only if the shape begins on a texel edge. A source cut inside a texel gives a fractional lowest u or v, so the first part straddles a texel boundary and is not matched the way fitTriangle expects. I'll add a KTexelMatch method that finds the lowest u and v in texel units. If that low value sits on an edge, within STRAIGHT, it keeps the value. Otherwise it takes the next whole texel edge. It returns both in texture coordinates.

A cut at the lowest coordinate itself crosses nothing. So addFan can split at both the first and the last edge in each direction, giving at most three columns of three rows. This needs a small fixed-size polygon set with room for nine, and a split that leaves alone any shape the line does not cross. The tests need cut source boxes placed through turnedAt, so that helper has to take the source box.